A TGA file whose image ID is 10 bytes long, as ImageMagick writes when a comment is set, starts with the PCX signature byte. Loading it fails with a PCX error even though its .tga extension says what it is. Such files should load as TGA, and format info should report them as Truevision Targa. For a file whose extension names no other reader, the PCX error should still be reported.

Today LoadFromStreamIndex resets the picture with MakeEmptyTrueColor, sets FileGamma to PGDisplayGamma, and asks FindFileFormatReader for one reader. The signature check wins, so a TGA whose first byte is 10 goes to the PCX reader, which throws, and nothing else is tried. The fix is to let a refusing signature reader give way to the reader the extension names. I plan to call UseFileFormatReader with a callback that it can probably invoke for more than one candidate. Because a failed attempt may leave the picture half-filled, the reset and the gamma default must happen inside the callback, at the start of each attempt. When no reader is found I still throw EPGUnknownFileFormat.

GetFileFormatInfo needs the same fallback, so that code still needs a look. The tests should check several things. The id.tga file should load with the right colours and report "Truevision Targa" with width 2. The same bytes saved as .dat should still throw EPGPCXFileFormatReader. A real PCX should load under .pcx, .tga and .dat names. Where the tools are present, a file written by ImageMagick should match what tgatoppm produces.